The batch window can now run a batch on several jobs when the machine has the cores, but its tests only ever exercise one path. When a multi-job batch stops part way, the window must end up exactly as it does with one job: the same files, input texts, logo, error box and error-list line, and the same logo once the user types again. The exception is a cancel, where a few extra finished lines may be kept. Every window batch case should hold on both one job and several, so the two cannot quietly drift apart.

Today each batch window case is a plain fixture test with no job count set, so it checks whatever path the editor takes by default. The window batches on several jobs wherever there are cores, so that default would differ from machine to machine. I want every case to run twice, once with `editor->batchJobs` at 1 and once at 4. That makes `BatchWindowTest` a value-parameterised suite and sets the job count in `SetUp` right after `OutputFixture::SetUp`. The instances are named "1jobs" and "4jobs" so a failure says which road broke.

Most cases should pass unchanged on both. The cancel case is the exception. It currently demands exactly `cancelledAt` files, `f<cancelledAt>.bmp`, and that the first input reads `A<cancelledAt>`. With several jobs, lines can finish while the click is still on its way. The batch then ends at the last of those lines, not the one the progress dialog showed. So I keep the exact count for one job only. For any count I require at least `cancelledAt` files and fewer than 2000. Every file from `f1` up to the last one must exist, with no gaps. The first input must read `A<last>`, and the last file's bytes must equal `encodeBmp` of the engine's logo. That last check matters most: the window must show the line it actually wrote last, not a line the planning had already run ahead to.

The harder cases are the other ways a batch stops: a file that cannot be created, a name that leaves the folder, a missing semicolon. Here the parallel planner has probably moved the engine's texts and font spacing well past the failing line. The engine has to be rewound to where one job would stop, including character spacing, or the next keystroke renders from the wrong state. Other files deal with that through the engine's rewinding. From the window side I only need to prove the result matches.

So I add a second fixture, `BatchWindowRoads`. Its `run` reopens the "Out" design, writes the batch, and runs it into a fresh temporary folder. It keeps those folders alive until the fixture ends so their paths stay valid. It then records a `WindowOutcome`: every file's bytes (hidden files included), both label texts, and the encoded logo. It also records the error boxes, with the folder path replaced by "OUT" so the two runs compare, and the last line of the error list if it shows. Last, it appends a character to the first edit and records the logo again. The test runs each case on 1 and 4 jobs and compares every field.

The batch is 300 lines with names repeating modulo 120, so later lines overwrite earlier files. That way an extra write past the stop would change file contents, not just the file count. The stop goes in at line 150, far enough in that planning is well ahead. One case has lines that change nothing, "Alpha;Beta" three times, ending in a bad path. It catches the edge where the rewind must not depend on a text change having happened.

Each case also says whether it should finish cleanly. I check that one job produces no box and no listed error exactly when it should, so the comparison cannot pass with both runs wrong in the same way.